The calculator shell header does two jobs: it declares the shared shell base, and it also creates and holds the four concrete calculator windows. Anything that only needs the shell base also pulls in the whole set of windows. Keep this header to the shell alone, with the window set kept apart.

Right now this header forward-declares TCalcFrm, TCalcTCFrm, TCalcPolyFrm and TCalcRtdFrm. It does that only for TCalculatorWindows, which holds the four pointers, maps a calculator menu tag to its shell through ByTag and saves geometry through SaveGeometry. The same is true of CreateCalculatorWindows, which builds the four windows in a fixed order under the main window as their host. None of that is part of the shell's contract with TCalculatorHost. The main window is being reshaped into a builder that gets each group of its components as a struct from that group's own builder, and the calculator windows should work the same way.

So I am taking the struct, its comments and the factory out of this header, along with the four forward declarations. The main window will include a separate calculator-windows header in its place. The tag mapping (0 CvD, 1 polynomial, 2 thermocouple, 3 resistance thermometer, null for any other tag) and the creation order must not change. Every other user of this header still needs a check, to confirm it does not use those names through this header. A test should pin down ByTag for each of the four tags and for an unknown one.